The radio coprocessor program always runs on real time, even when the simulator runs its clock faster or slower. At a scaled clock the chip's delays no longer match the world around it, so the link with the main processor can fail to synchronise or fall out of step. The program should follow the same clock speed as the simulator, from 0.01 to 1000 times real time. Its world controls (button hold, encoder turns) also take any value and queue reports even when the main processor is not reading them. They should be bounded and refuse work when the link is backed up.

Today the `Coprocessor` is built with default `timers`, so every delay it schedules is measured in real time. `main` only knows `--boot-loader`, and `run` sleeps in `poll` with a millisecond timeout, rounded up with `std::chrono::ceil` from the next timer's deadline. That works at the normal clock. But the simulator can run its world faster or slower, and the chip is its own process with its own clock. Nothing tells it the speed, so its settle and leader timings drift away from what the main processor expects.

I want the board to pass the scale when it spawns the program, and the program to accept `--time-scale N`. It should parse N with the same `sim::parse_time_scale` the simulator uses, so the two agree on the accepted range. The usage text gives that range as 0.01 to 1000, default 1. The scale goes into the `Timers` constructor, so every `after` delay is divided by it in one place. The alternative is converting at each call site in the link and input code, which would scatter the conversion and be easy to miss. A missing value or one that does not parse falls through to the usage message with exit status 2, like any other unknown argument.

Scaling the delays alone is not enough at the fast end. At 1000 times, a millisecond of the world is a microsecond of real time. A millisecond `poll` timeout, rounded up, would oversleep by up to three orders of magnitude. So the loop should move to `ppoll` with a nanosecond `timespec`, clamped at zero when the deadline has passed, and pass a null pointer when there is no timer so the wait stays unbounded. The kernel's default timer slack adds to this too. As I read it, that slack is 50 microseconds, which is 50 ms of the world at the fastest clock. I'll set it to 1 ns with `prctl(PR_SET_TIMERSLACK)` before running. Even so, a wake-up can take longer than 2 ms of the world, so the link's leader detection needs a real-time floor on its silence window. That is a separate change in the link.

The controls need limits. A hold of any length, or an encoder turn of any count, can flood the link with reports. I'll cap `hold` at 600000 ms and `encoder` at ±1000 steps, reject 0 steps, and put the limits in the error texts. Before each action I'll check that the link has room for the reports it will produce: two for a hold or a click, one for a press, a release or a switch move, and one per encoder step. If there is no room, the control returns a "backed up" error instead of queueing more. The range check runs before `std::abs(steps)`, so that call only ever sees values up to 1000. This needs a `has_room` on the link, which I still have to add there.

Elsewhere, the board's spawn code has to append `--time-scale` with `host_clock_get_scale()`. `Timers` has to take and apply the scale. The link has to cope with bursts arriving with gaps at a fast clock.

Tests should start the simulator at a fast scale with a linked coprocessor and check that "link running" is reached and a click still turns into key events. They should send an out-of-range or zero encoder step and an overlong hold and expect the error text. They should also check that a bad `--time-scale` value is refused with the usage message.